Pasting a very large channel list from the clipboard into the channel editor should still work sensibly. It should fill the rows that remain below channel 80 and report how many channels did not fit. Clipboard text larger than any channel list file should be refused whole with a warning, not typed into the current cell as a single value.

Today `ChannelClipboard::paste` hands the whole clipboard to `ChannelCsv::readInOrder`, and `readList` appends every in-order line to `inOrder`. A list of thousands of lines is therefore read and kept in full, even though no paste can place more than `ChannelTable::ChannelCount` rows. My plan is to cap `inOrder` at that count and keep a plain counter, `inOrderMore`, for the lines beyond it. Those lines still count toward `imported`. `paste` then adds `inOrderMore` to `notFitting`, so the report stays truthful. A paste that starts at row 71 with 5000 lines should place 10 channels and say "4,990 did not fit below channel 80".

Text bigger than `ChannelCsv::MaxFileSize` is neither a list nor a value. If it fails to parse as a list, it would probably be typed into a cell. I plan to check the size up front, set a `tooLarge` flag, and have `ClipboardCommands::Paste` show a "Paste" warning and return. The test should pin down both behaviours: the huge list fills through row 80 with the correct count, and oversized text leaves row 60 empty and produces exactly one extra message captioned "Paste".